Opening a paged list that shows totals runs the whole query twice: once to count and sum it, then again to read the first page. For grouped summaries, which must be computed in full before any row comes back, this doubles the wait. The list should open with a single read where possible.

Right now readFirstPage, when withTotals is set, calls m_query.totals and then m_query.page with offset 0 and m_pageSize. That is two separate statements over m_select. For a grouped summary, each statement makes the database build the whole result before it can return anything. I'll have the model ask PagedQuery for the first page and the totals together. Deciding how to get both belongs to the query, not the model. A query marked for it can carry the count and sums as window aggregates on the page's own rows. Any other query can still skip the second read when the page comes back shorter than the limit, because then the page is the whole list. When totals aren't wanted, the model keeps calling page as before, and m_complete and replaceRows don't change.

Edge cases: an empty first page has no row to carry window columns, so its totals still need a fallback. The extra aggregate columns have to be stripped so the fields match those from all(). A test should check, for page limits both below and above the row count, that the summary's first page matches all() in fields. It should also check the count and sums against known values, and that a short documents list totals itself correctly.